The workstation can only search the open page. Finding text across every file of a project means opening each file in turn. I want a project-wide "find in files" command, reachable from menu 2 and bound to Ctrl+Shift+F. With no project open, it should tell the user instead of opening.

CommandTable drives the menus and the shortcut registry. It already has OpenFindWindow in menu 2, at position 7, on Ctrl+F (virtual key 70). I'll add an OpenFindInFiles row right after it: menu 2, position 12, label "在文件中查找  (Ctrl+ Shift+ F)", modifiers kModControl | kModShift on key 70. I'm giving it no toolbar slot or icon. Registration follows table order, so the new row takes the next consecutive identifier. Every later command shifts by one, so PublishCommand moves from 11 to 12, or from 10 to 11 when F6 can't be had. The shortcut tests need kKeyOrder and those ids updated, plus a check that Ctrl+Shift+F resolves to OpenFindInFiles.

The name also needs a Command field in WorkstationCommands and a QMR_COMMAND entry in the members map. Program wires the command to a method that does three things. With no project open, it shows a message. Otherwise it opens the window or brings the existing one to the front. It seeds the window with the current selection only when that selection has no line breaks. Closing the project and destroying Program both delete the window, so a search cannot outlive its project.